When the program is installed, the executable lives in bin/ while its sound files are in share/fishkodrom/, so an installed copy finds no sounds and plays nothing. It should look in the installed data folder for its sounds. A copy that has the sounds beside itself, such as the build tree or a portable folder, should keep playing those.

Today the sound lookup probably only checks the program's own folder. An installed build keeps its data under the share directory next to bin/, so the lookup misses the sounds, and the existing MissingSounds test shows that a missing sound is silently skipped. The platform layer is the right place to say where installed data lives: a real platform derives it from the application dir path, then "../share/" plus the application name, cleaned and given a trailing slash. The scripted test platform returns whatever a test sets, empty by default. The sound player then prefers the file beside the program and falls back to the installed folder. I prefer this to only moving the sounds or hard-coding a prefix because it keeps development builds and portable folders working unchanged.

The test covers both cases in one loop. First the driver is built without its own sounds and with a temporary installed folder that holds a Звук1.wav; then it is built with sounds beside the program and the same installed folder. Entering five numbers should record exactly one sound, taken from the installed folder in the first case and from the program folder in the second. That pins down both the fallback and its priority. This means the test needs QTemporaryDir and a settable installedDataFolderPath on the scripted platform.